Clearing history in the 数据整理 window gives no sign of life. The safety backup and the deletes across six record tables can take a long time on a big database, and the operator cannot stop them. The backup taken first and the deletion itself should both show progress. The deletion should also offer 取消. A cancel must leave every table untouched and show no further message.

Today Tzhengli::clearHistory asks for confirmation, then calls backupBefore(conn_, home_, …). It then runs the deletes inside attempt(), in one db::Transaction, using each table's own date column and a `<` cutoff, so rows of the chosen day itself stay. None of this reports progress. backupBefore is gaining a kit::Shell parameter so it can show the backup's progress, with no 取消 because the clearing needs that backup. So this call has to pass shell() too.

For the deletion I'll swap attempt() for the shared long-work helper, runWithProgress. It takes the form, conn_, the title 历史数据清除 and a "please wait" text, and returns a WorkOutcome. I go on to the success message only on WorkOutcome::Done. The same lambda body stays, so a cancel or failure inside the transaction rolls back because commit never runs. I'm assuming the helper itself reports real errors as attempt did; that still needs a look in the helper. The maintenance test should cover history clearing with progress cancelled at once. It should check that a progress dialog titled 历史数据清除 appears, is cancellable and closed, and that the only messages are the expected prompts. It should also check that the 消费记录 count and point sums are unchanged.